Today a single pump of the sockets lets each socket take in as much as it wants. With several downloads open at once, one fast connection can take a whole frame's worth of data and starve the rest, and a frame can stall on a large burst. A caller also has no way to say "I'm not ready for more yet" without the socket eventually timing out as if the host had gone quiet. Each pump should receive only a bounded total, shared evenly among the sockets that are actually receiving. A socket whose reader asks to pause should take nothing and should not be timed out while paused.

Right now updateAll walks a copy of the registry and calls pump() on each socket, and pump calls receiveBlock with no limit other than the socket's own. Nothing caps what one pump pulls in across all sockets, and nothing relates one socket's take to the others'. The only way for a consumer to slow down is to stop draining, and m_lastProgress then stops moving, so timedOut eventually fires and blames the host for the reader's delay.

My plan is a fixed pump budget. updateAll first counts the sockets that are receiving, meaning connecting, connected, open and not held. It divides the budget by that count, uses the whole budget when none are receiving, and never goes below 1. That share goes to pump(budget), which passes the smaller of the share and m_sizeLimit to receiveBlock. I prefer an even split over first-come order because the registry order would otherwise decide who gets fed. A held socket returns before receiving, but it refreshes m_lastProgress each pump so the timeout counts only the host's silence. connect() clears the hold so a reused socket starts fresh. Sockets deleted during the walk are still skipped through the contains check.

The test uses four loopback peers, each writing 100 KiB, with client 0 held. Under a fake clock, the time is advanced past client 0's timeout. The other three must receive everything while client 0 receives nothing and stays in StateConnecting. After release, client 0 must receive everything too. Because three or four sockets are receiving at any time, no single data block may exceed a third of the budget. I need std::max for tracking the largest block, so the test needs the algorithm header.